Several tests each write out their own copy of the 64-bit FNV-1a loop. One is the saved-aim golden digest in the input derivation tests; others hash creature state, vertex bytes and captured frame pixels. Some copies spell the prime in decimal and some in hex. I want one shared FNV-1a hasher that all of them use, so the copies cannot drift apart. Every existing golden value must still match.

Right now SavedAimAcrossTheWindowMatchesItsGoldenDigest seeds a uint64_t with 1469598103934665603. On every mouse move it reinterprets inputState.savedAimDir as bytes and folds each byte in with the FNV prime. The world-state test already has a local Fnv1a struct that offers Bytes, Float and Vector. The vertex digest helper and the frame-identity Fold function each write the same loop again. I'm lifting that struct into app/fnv1a.h and including it in all four places. Keeping the struct rather than a free Fold function gives me both the Bytes call and the Float/Vector helpers the creature hashing already uses. The frame test starts from a chosen seed, so the hasher must also allow brace initialisation with a starting value.

Here the hasher is default-constructed, which has to give the same basis, 1469598103934665603. The test calls Bytes over sizeof(Vec4) from &savedAimDir, so the bytes hashed and their order stay exactly the same. The expectation and the hex diagnostic then read h.value. The test itself pins the result: 0xf2687df34d19dce9 must not change. Any change in the basis, the prime or the byte order would break it. The other golden constants for creatures, vertices and frames should likewise stay put.